Several of our test files each carry their own copy of a small helper that turns a CATListValCATUnicodeString into a vector of std::string. The GetFileEntries tests do this too. They also check the "appends rather than replaces" behaviour in a separate one-off test that reads only a single line, while the line-splitting cases run on an empty list. I'd like the GetFileEntries tests to use the shared test helper for list texts. Every line-splitting case should also prove that existing list entries are kept, so the append behaviour is covered across all inputs and the duplicate helper goes away.

Right now this test file defines a local Items function in its anonymous namespace. It walks the list from 1 to Size() and converts each entry with ConvertToChar. ReadLines writes the bytes to lines.txt in a temp folder and calls GetFileEntries into an empty list. Appending is checked only by the separate AppendsToTheList test, which reads the file "a" into a list that already holds "kept". The sibling test files for ParseString, directory listing and steel catalogs have the same helper copied in. They are moving to a shared AXOTestTexts header, so this file should include that header and drop its copy.

The cleaner way to cover appending is to fold it into ReadLines rather than keep the one-off test. ReadLines will seed the list with "kept", call GetFileEntries, convert the list with AXOTestTexts, and expect that the first text is "kept". It then erases that entry and returns the rest. That way every case in the table proves the earlier entry survives and sits first, and the expected line vectors in the table do not change. The test name changes from "Gives" to "Appends" to match. I could have prepended "kept" to each expected vector, which is what the ParseString change does. Stripping it inside ReadLines keeps the many line-splitting expectations readable, and the long-line test that probably also goes through ReadLines gets the same check for free. One edge case: calling front() on an empty vector would be undefined. Because "kept" is always in the list, texts cannot be empty unless GetFileEntries removes entries. In that case EXPECT_TRUE on the call or the front check should already flag something, though front() itself would still be unsafe.

The missing-file test keeps its logic and only swaps Items for AXOTestTexts. It still has to show that a false return leaves both the list and the single CATUnicodeString output untouched.